The command-line tools still drive OstilSet's state through a headless "main window", even though there is no window at all. Their code should reach the door-phone document directly instead. The tools' behaviour should not change, and the naming should match what the CLI actually uses.

The transfer-progress display reaches the form through session_.window(). It subscribes to the form for Position changes on "pbPB", unsubscribes in the destructor, and reads the progress bar through a mainwindow::MainWindow reference in update(). The other CLI pieces are moving to a document::DoorPhoneDocument returned by Session::document(), and the mainwindow headers become document headers. So this file has to follow: call document() at the three places and give the local in update() the document type. The form(), subscribe, unsubscribe and progressBar calls keep their shape. I'm keeping the local name w so the rest of update() stays untouched. I'm not changing the logic: it still returns early without a terminal on stderr, and it still clears beforeOutput and ends the line on destruction.

Other callers need the same rename, such as FileSession, DeviceSession and loadSettings/saveSettings. A test should check that progress lines still appear when "pbPB" moves during a transfer on a terminal. It should also check that none appear when stderr is not a terminal.